The registry test helpers keep their own private copy of the routine that deletes a scratch folder, including read-only files. The ini test support already needs the same behaviour. Keep one shared implementation so the two copies cannot drift apart.

Today this test header declares its own RemoveTree, and the matching source file implements it. The function returns early if the folder does not exist. Otherwise it adds owner_all permissions to the folder and to every entry found by recursive iteration, so read-only files can be deleted. Then it calls remove_all, collecting any errors in an error_code and ignoring them. The ini test support header probably carries an equivalent helper in the ini_test namespace, so the same cleanup logic exists twice.

Rather than keep a second definition, I include IniTestSupport.h and pull the name in with a using-declaration. Existing callers keep writing RemoveTree unqualified and need no edits. I also delete the local definition from the source file so there is no ambiguity or duplicate symbol. I still need to check that ini_test::RemoveTree takes an fs::path and silently handles a missing folder and read-only entries, as the old version did. A test should confirm that removing a tree containing a read-only file leaves nothing behind, and that calling it on a nonexistent path does nothing.